The page editor still reaches into the project's file store directly. It reads parts through the store's shared session and resets that session's current folder to the root while doing so. It writes changed parts and inserted pictures straight into store files, and inserting a picture has to mark the project modified by hand. The editor should read and write page files only through the project, so that changes and the modified state are tracked in one place. Screen readers should also get useful names: the font-name field should be labelled, and the tab and toolbar containers should not repeat names.

Today `LoadParts` takes the project's `FilesStore()`, calls `ChangeFolder("\\")` on its shared `Session()`, and hands that session to `CollectParts`. That resets a session other code may rely on, only so the walk starts at the root. `GetPageData` opens the file through the same shared session to read its `Content`. `SaveChanges` passes the raw store to `WriteChangedParts`, which rewrites `file->Content` in place. `InsertPictureFile` passes the store to `StorePagePicture` and then calls `FMain.Project().SetModified()` itself. The project has no part in any of these writes, so nothing but that single manual call tells it the book changed. The variables and system-pages windows are being moved onto the project the same way, so the page editor should follow.

For reading parts I give `CollectParts` a fresh session from `NewSession()`. A new session probably starts at the root, which makes the `ChangeFolder` call unnecessary, and the shared session is left alone. I prefer this over saving and restoring the shared session's folder, which would still touch shared state and would break if `CollectParts` threw. For the preview, `GetPageData` reads the text with `Project().FileContent(path)`. `WriteChangedParts` and `StorePagePicture` now take the `TBookProject`. `WriteChangedParts` reads through `FileContent`, and both store through `WriteFile`, which I expect to mark the project modified, so the manual `SetModified` after inserting a picture goes. I should confirm that `WriteFile` creates a missing `.files` folder and keeps an existing one, the way `ForceFolders` did. I also need to check that it overwrites an existing picture of the same name, as `CreateFile(..., 0, true)` did. The error path in `SaveChanges` stays as it is: on any exception it reloads the parts at the remembered index and rethrows. `WriteChangedParts` still throws `EPageEditorError` for a missing part after writing the files it could.

The layout constant `EditLayoutOptions` is 19, and its comment says "no extra information". That is misleading, because 19 includes the extra-info bit. I want to spell it out as `loSizeAndPos | loSplitters | loExtInfo` and pin the value with a `static_assert`, so stored layouts stay compatible. The comment should explain that no ExtInfo text is kept only because the page editor supplies none.

On accessibility, `pcEdit` and `tbEdit` carry the names "Edit and Preview" and "Toolbar". Those only add noise for containers, so I drop them, much as the other windows drop names that merely repeat a caption. `cmbFontName` is editable, and its line edit has no name of its own, so a screen reader landing in the field hears nothing. I give it the name "Font name" as well.

Edge cases: a page with no parts still loads an empty list. Opening the editor while another window uses the shared session must not move that window's folder. Inserting a picture into a page whose `.files` folder already exists must keep the folder's other contents. Saving when nothing changed should ideally not mark the project modified, but that depends on whether `WriteFile` compares content, which still needs a look.

Tests should cover these points. `WriteChangedParts` writes merged text through the project and leaves it modified. `StorePagePicture` returns the folder name joined with the file name and creates the file under `<page>.files`. Loading parts leaves the shared session's current folder unchanged. The `static_assert` itself guards the layout value.